When the page captures both the microphone and the system audio on PipeWire, a microphone that runs on a different clock from the output does not arrive steadily. While the system audio is silent and the microphone is speaking, some 200 ms windows come out holding only the system audio's silence, because the microphone's audio shows up in late bursts. This is worst in the seconds just after capture starts. Every window should carry the microphone's sound, about five windows a second, with no audio lost. An end-to-end test should show this holds over repeated captures.

Today all record streams share one pulse connection. On PipeWire the pulse server holds a record stream's data back while anything else for the same client is still unsent. A microphone whose cycle follows a different driver than the output's monitor then gets its audio in bursts, up to 300 ms late. A window is 200 ms, so a late burst can miss a window entirely, and that window is filled from the monitor, which is silent. The fix in the stream code gives each record stream a connection of its own, a separate client that goes away with the stream. This end-to-end test is the user-visible guard for that fix. A lower-level test checks separately that each stream is its own client.

To reproduce the problem I need a microphone that no clock of its own drives. The pipe source from `loadBurstyMicrophone` does that on PipeWire. `MicFeeder` now writes into the FIFO whenever one exists, so it can speak into that pipe source on either server. I make it the default source and feed it a steady 700 Hz tone. I then run `startBoth` four times, because the late bursts were worst right after the monitor's stream joined, and each fresh start re-creates that moment. In each capture I wait for the tone, mark, sleep 3 s, mark again, and stop. I also check that no errors were reported.

The classifier should use loudness, not frequency. PipeWire may put a cycle of silence (about 43 ms) into a stream while its graph changes. A frequency check could reject a window that still mostly carries the tone, while an RMS above 0.1 cleanly separates the tone from the monitor's silence, since the tone is the only sound. For each window without the tone I record its chunk index, sample count and RMS, so a failure shows exactly what came out. I also record the counts and seconds as test properties.

The test pins down three things over the marked spans. First, the window count is near seconds / 0.2, within 6, which proves windows keep arriving at five a second. Second, every window is a tone window. Third, the tone samples per second are within 15% of `kRate`, so no audio is dropped or duplicated. Measuring only between the marks keeps start-up and teardown out of the counts.